The setup wizard ignores the wizard image and header image that a package author supplies, so every installer looks the same. The welcome and finished pages should show the author's side image, and the license, folder and progress pages should show the header image. The last page should also be able to open the readme, not only start the program.

Today the wizard window's header declares layout, license and folder helpers but no image helpers. It keeps runPath_ and programToRun_ but has no place for a readme path or for image handles. OnConfirmInstall fills in the text from the product and never looks at choices.wizardImage or choices.headerImage.

I'll store two Picture members, sidePicture_ and headerPicture_, in the window. They own the bitmaps, and the static controls only display them, so the bitmaps have to live as long as the window. PlaceSideImage and PlaceHeaderImage position the images per page. Both go through AddPicture, which creates the SS_BITMAP static and resets that page's stored layout so FitPage measures the controls again from where they now sit.

On the side pages the product icon hides and the texts shift right by max(0, picture width + margin − text column). Texts that reach the right margin keep their right edge. The side image decodes to at most two fifths of the page width. When decoding fails, Handle() is null and nothing is placed.

I also need readmePath_. ProgramToRun's comment now says the result holds the program and the readme, one per line, so the callers that read it probably need a look.

An IDC_SHOW_DETAILS button gets a ShowDetails handler as well. Tests should pin down that a missing or bad image leaves the layout untouched, and that text positions shift correctly.